The long-subject regex search test builds subjects of about a million characters and a periodic literal of 30,000 characters. Under the sanitizer builds this makes the test very slow and memory-hungry, and it may time out. The test should still exercise the same behaviour there, only on smaller inputs. Its expected match spans should follow the sizes actually used, so that no answer is hardcoded to the full-size run.

At the moment, PlainPatternsAnswerOnLongSubjects builds its subjects at 1 << 20 characters for the run-together and spaced near-miss texts and for the text of words set apart. It also builds a periodic "ab" literal of 30,000 characters, and its expected span is written out as "720-30720". The periodic literal is the expensive case: as it proceeds, more and more of its prefixes are alive at once. Under ASan or similar tools that cost multiplies. The hostile-pattern cases are being scaled down in the same way, keyed off kSanitized.

My plan is to make one size, text, which is 1 << 18 when kSanitized is set and 1 << 20 otherwise, and pass it to NearMisses and WordsApart in place of the literal. The small subject of 1 << 13 stays as it is, and so does the "ab" string. The periodic literal gets 10,000 characters under sanitizers and 30,000 otherwise. I also want to name the subject, dotted, as 720 dots followed by the literal, so the expectation can be computed with ends(dotted, periodic.size()) and stop being a fixed string. The other expectations already use ends() or come from sizes that don't change, such as "100000-300000" for letters, so they can stay.

I am not shrinking the patterns themselves (words, letters, many_words). The point of the test is long patterns, and the cost appears to come mostly from subject length and from the periodic case. A quarter of the length should still run well past any small-buffer path. The test should pin down that each pattern still finds its match at the end of the subject at both sizes. I'll add a comment explaining why the periodic case is costly.